When a playback (search) session cannot get a resource it needs to start, it does not end cleanly. This happens when the session's own thread cannot be created, when the request queue, render or receive threads cannot be created, or when a buffer allocation throws. In those cases the driver may never report an end and never return to Idle, or an exception may escape the session thread. Every such failure should end the session like a failed connect: not connected, "Connection Failed" as the end text, then Idle, reported exactly once. The owner then always learns the outcome of a start.

Today `startSearchCommThread` calls `searchCommThread.start(...)` and ignores what it returns. If the thread cannot be made, nothing runs `searchCommProc`, so no end is ever composed. The panel stays waiting, and `m_isConnected` keeps whatever value it had. Inside `searchCommProc`, `p_.media.resetForSession()` and `p_.play.clearTimes()` run unguarded. `openSession` also ignores the result of `startTcpRecvThread`, and `startSearchRenderThread` returns nothing to check. So a render thread that never starts still lets the session claim it came up. A `std::system_error` or `std::bad_alloc` from any of these escapes the thread body entirely.

For the failed-start case I need the end-reporting half of `teardown` as something I can call on its own. That half sets the play state to 0, composes `end_` under `endMutex_` and reports Idle. I'll split it into `reportEnd(text)`. `teardown` then calls it with the error string, or "Disconnected" when that string is empty. When `start` fails I clear `m_isConnected`, set `failReason_` to ConnectFailed and `cameUp_` to false, and call `reportEnd("Connection Failed")` directly. I considered running the whole teardown path there. But nothing was opened, and teardown touches sockets and threads that belong to a run that never existed.

Inside the proc, I wrap the reset, the clear and the open/openSession chain in a try that catches `std::exception`. It logs `e.what()` and calls `fail("Session Start Failed", "Connection Failed")`. The code already uses `fail` for this, and it returns false. So `up` stays false and the normal end path follows without `waitForEnd`. `failReason_` and `cameUp_` are now set before the try, so they hold sane values even if the reset throws. In `openSession`, a false from the render or receive start becomes a `fail` with its own log text. The render start is documented to stop the threads it did start, and it may throw `bad_alloc` for a buffer, which the new catch handles. The order matters: if the receive thread fails after render started, I'm relying on the normal teardown to stop render. That still needs a check.

Alongside this, the header moves `session_thread.h` to `common/` and documents the new failure rule. The render threads' constructor no longer takes `lastErrno`, so wherever `Parts` builds them probably needs adjusting. Tests should cover three cases. First, a `SessionThread` whose start fails gives exactly one end of "Connection Failed" followed by Idle, with `m_isConnected` false. Second, a render or receive start that returns false ends the session the same way, with `cameUp_` false. Third, a `bad_alloc` thrown during the reset or render start is caught and reported rather than escaping.